The diagnostic log memos are normally hidden, yet every record still gets laid out as text in the widget. Over a long day or a heavy feed, that costs work on each record for something nobody is looking at. A hidden memo should cost almost nothing per line. It should stay bounded in line count and line length, show its full current contents when opened, be read-only, and still let callers read its lines.

Right now LogView passes every line straight to appendPlainText, cutting it first if it is longer than kMaxLineLength. The QPlainTextEdit keeps the bound through setMaximumBlockCount(kMaxLines), so the document is the only store. lines() rebuilds a QStringList by walking the QTextBlocks. That means a hidden memo still pays for document layout on every record. The memo is also editable, which makes no sense for a diagnostic view. I'll keep the text in a QStringList member as the source of truth. appendLine cuts the line to kept, drops the first entry once the list holds kMaxLines, and appends. It touches the document only when isVisible(). showEvent rebuilds the widget from the list with setPlainText, so anything that arrived while the memo was hidden still shows up. The constructor puts firstLine into the list, and lines() returns a const reference. setMaximumBlockCount stays as the limit on the visible document. I also add setReadOnly(true), and the QTextBlock include goes.

A test should append kMaxLines + 10 lines and check that the list size is kMaxLines and the first entry is "10". It should check that an overlong line is cut to kMaxLineLength characters followed by " [... 100 more". After show(), the plain text should equal the joined lines, and a line appended while visible should show at the end.